The functions menu has no working way to change the password or card of another employee. A manager or supervisor with the right permission should be able to pick that action from the menu. The menu should then close, and the screen listing employees for a card change should appear. Today that action is either missing or does nothing. The same permission model that drives the other buttons must apply, so that only the permission levels meant to hold it see the button enabled. Administrators should not have to fall back on outside tools to fix a user's credentials.

The menu tests drive each button through the permission table in EachShowingEnablesTheButtonsOfThePermissionsHeld. For each permission level, that test lists the buttons expected to be enabled. Right now cmdContraseñaotro appears in no list, so either the button stays disabled for everyone or it is not wired at all. I want it enabled under permission 1, which holds the broad set of administrative buttons, and under permission 7, which already holds CmdActivar, cmdSincroniza and cmdUnirMesas. Whether those two levels are right depends on how FrmFunciones maps permission rows to buttons, and I still need to check that mapping where it is defined.

For the behaviour I follow the pattern the other menu buttons use, as in the UnirMesas test: clicking unloads FrmFunciones and shows the target form. Here the target form is FrmCambioPassword, so the click handler has to load it, fill its employee grid, show it, and then unload the menu. I could open a single-user password dialog straight from the menu, but the action is about another user, so a list to choose from comes first. Permission 7 seems to cover both card activation and this change, which fits the list approach.

The test I add clicks cmdContraseñaotro on the permission-1 menu. It checks that the menu is no longer loaded, that FrmCambioPassword is loaded and visible, and that sprEmpleados has more than zero rows. That last check is what shows the employee list was actually read, not just that an empty form opened. The test file also needs the FrmCambioPassword header. One edge case to keep in mind is an empty employee table, but the fixture data should have employees. Keeping the button lists in alphabetical order keeps the table readable.